The Options dialog does not fit a 1024 × 768 screen. It opens as tall as its longest page, so the OK and Cancel row can fall off the bottom of the screen. It cannot be resized, and a keyboard user who tabs onto a control below the visible area cannot see it. The dialog should open small enough to show its button row on such a screen and be resizable. It should never shrink narrower than its controls need. A page taller than the dialog should scroll, and whatever control Tab reaches should scroll into view.

Today every Options page is a plain wxPanel with its controls stacked in a vertical sizer inside the notebook. The dialog is sized to hold the tallest column whole. The first page is long, so on a 768-pixel screen the dialog can run past the bottom edge, and the OK and Cancel row goes with it. There is no resize border, so the user has no way to fix this. Nothing scrolls, either: a control below the visible area stays hidden even when it has the keyboard focus.

I want to scroll each page on its own and not the whole dialog, so the button row and the tabs always stay visible. That means each page becomes a vertically scrolling window with a vertical scroll rate and tab traversal. The dialog opens at most 600 pixels tall, leaving room for a panel and a title bar on a 768 screen. The opened height must still be above the minimum height, so the dialog can also be made smaller. The minimum width has to be the widest any page needs, so no page ever clips its controls sideways. Only height is traded away for scrolling. Scrolling alone does not solve focus, though. Under GTK, moving the focus with Tab probably does not scroll the page to the new child on its own. I plan to listen for the GTK window's focus change and scroll the current page so the focused widget is inside its client area.

The UI test file also has to follow interface changes made elsewhere in the same work. The device list type is now OutputDevice rather than OptionsDevice, so the fake Devices() must return that. The old two-argument setAudioConfig op is replaced by a parameterless applyBufferSettings, so the fixture sets it to the existing Nothing stub, as it already does for the file-type ops. The test needs wx/scrolwin.h to cast the first page to wxScrolledWindow. I am also adding wx/settings.h and wx/sizer.h; the sizer header covers the page->GetSizer()->GetMinSize() check.

The new test should pin down each promise on its own. At open, the size is at most 1024 wide and 600 tall and taller than the minimum height, and the dialog has wxRESIZE_BORDER. The OK button's bottom and the Cancel button's right edge both lie inside the client area. Then I ask for a size of 1 × 1 and pump until the dialog settles at exactly its minimum size. That checks the minimum is actually enforced. Then the button row is checked again, and for every page in turn the sizer's minimum width must be no more than the page's client width. Pages have to be selected and shown on screen before their client size means anything, so the test pumps until IsShownOnScreen.

For scrolling, I grow the dialog to its minimum width plus 100 and its minimum height plus 20. That is wide enough to be a real resize but still short. The first page's virtual height must then exceed its client height, which proves it really scrolls at that size. Then I put focus on IDC_REGISTER_FILE_TYPES and press Tab three times to reach IDC_LANGUAGE, the page's last control. The check is that the language control has GTK focus and its rect, which is relative to the scrolled page, has a top at or below 0 and a bottom within the client height. The settling of the size, the showing of each page and the focus are polled with PumpUntil rather than asserted at once, because GTK applies sizes and focus asynchronously.

Edge cases I need to watch: a window manager may ignore the 1 × 1 request differently, so I wait for equality with GetMinSize rather than a fixed number. The Tab count depends on the order of the controls on the first page, so it has to match the page as built. If a page is ever shorter than the dialog, it simply shows no scrollbar. The test finally ends the modal loop with Cancel and confirms the body actually ran.